When the user drags or resizes the main window, the engine is never told when the move or resize ends. Its view can stay at the old size, and maximizing the window does not take the fullscreen path. The window should tell the engine once the interaction finishes.

Right now CMainWindow::onMessage handles SysKeyDown, MouseMove and other messages, but it has no case for EnterSizeMove or ExitSizeMove. Those messages fall through, and the engine gets no notice that the user has finished moving or resizing. I want ExitSizeMove to decide what the engine sees. If the window handle exists and reports isMaximized, I call engine->toggleFullscreen(true), so the engine can consult its fullscreen variable. Otherwise I call engine->onWindowResized. I guard on engine being non-null and on getHandle() being non-null, because these messages could arrive before the engine is built or after teardown. Both messages return true.

Some window systems block the main thread during a drag, so I bracket the interaction with startModalLoop and stopModalLoop rather than putting frame logic inline. In the header those two are empty for now, since this window system keeps delivering frames on its own. Tests should post ExitSizeMove through the null window system and check that the recording engine logs "resized" for a normal window and "fullscreen-check" for a maximized one.